A host that calls back into the metafile from inside a callback gets refused far too often, and the refusal names the wrong thing. Any call that frees something, such as Exit, UnloadEditSet, RollbackTrans or CreateTable, is refused while any export is calling back. That includes a plain GetPKeys or ReadData. The error text always blames "a run of edits, a summary, a debugging run or a listing of import candidates". Only calls that would free what the active export is actually using should be refused, and the error should name that export.

Today every export is given one class. kReads never takes the guard. kCallsBack takes it. kFrees is refused whenever IsBusy is true, meaning FCallbackDepth is above zero. kRuns both takes the guard and is refused while busy. reads_cursor and moves_cursor add a per-cursor layer through the FReadCursors multiset. So "busy" is a single bit: a GetPKeys callback blocks UnloadEditSet just as a RunEdits callback does. RecordRefusal also writes one fixed sentence that lists runs, summaries, debugging runs and import listings, even when the export calling back is something else entirely.

The cause is that the guard records only that something is calling back, not what it walks. The reading exports also kept a live TSQLQuery open while calling the host, so a rollback or a table change in a callback really could pull the rows out from under them. That is why the blanket refusal existed. Once those readers take all their rows before the first callback, which is the take_rows/deliver_rows pattern for GetPKeys and copied column texts and rows for the others, they walk nothing but the metafile object itself. Only closing the metafile can hurt them.

So I give each guard a name for what is under way and a mask of parts it walks: the metafile object, records (loaded layouts, their records and edit sets), tables (table model and lookup tables), and the import source. Each freeing export states the parts it frees. refused asks WalkOf for the innermost walk that overlaps, and RecordRefusal names it in the message. The old per-cursor multiset could have been extended into per-object tracking. I'd rather have a small fixed mask, because the freeing calls fall into a few clear groups. The cursor exports become kReads once ReadCursorData copies the cursor's row before delivering it, probably through deliver_row, which I still need to confirm. The cursor name then no longer matters to the guard.

The classes come out as follows. Exit frees everything, so it is refused under any guard. UpdateRecord* and UnloadEditSet free records. RollbackTrans, RollbackToSavePoint, CreateTable, CopyLookupTable, ImportLookupTable and a post or delete of an RL_LookupTables row free tables. Opening or closing the import source frees the import part. The record displays and GetEditDetails walk the metafile and records. RunEdits, DebugEdit, GetRunEditsSummary and GetImportCandidates read as they deliver and share run-time state, so they walk everything. A run also frees records, because it loads the record it runs over; a run started from a record display's callback is therefore refused.

The edge cases are mostly about nesting. FWalks is a stack pushed by the guard and popped in its destructor, innermost last, so the message must name the innermost overlapping walk, not the outermost. An export whose name for what is under way is null takes no guard at all. IsBusy now means the stack is non-empty. The TSMF header drops std::set, and the guard's constructor signature changes, so every forward call site needs its new class. The readers must genuinely copy before the first callback, including keeping a failure behind the rows already read. Otherwise this loosening is wrong.

Tests should pin these down. UnloadEditSet and RollbackTrans succeed from a GetPKeys callback, and GetPKeys still delivers every row. Exit from that callback is refused with "a listing of primary keys". UnloadEditSet from a DisplayDataRecordByTag callback is refused naming "a display of a record". RollbackTrans from the same callback works. CursorNext and CloseCursor work from ReadCursorData's callback. A freeing call made in a nested callback names the innermost walking export. GetPKeys also needs checks of its -2 and -1 returns.